When the new file takes its name and the folder's sync then fails, saving a workbook reports it as a plain disk error. The message says the data was not saved to the file, but the new file already stands under its name. The operator should be told the data was written but the disk did not confirm it and it may be lost on a power cut. The wording should match what the settings store already says.

Today PendingFile::putInPlace stores errno when syncFolder fails after the rename. That is usually EIO, so reasonFor in this file treats it like any disk error. notWrittenText then builds its usual line: "磁盘读写出错，…没有保存到文件…". That is false here, because the new file holds the name. Only whether the name survives a power cut is unknown. The settings store words this case by hand, as "已经写入，但磁盘没有确认保存…". I don't want a second copy of that phrase. I'll move it into a shared notConfirmedByDisk() beside syncFolder in DiskSync, and have both places call it.

PendingFile needs a way to report this case apart from a real errno. I'll use a negative sentinel, kNameNotConfirmed, since no system error number is negative. putInPlace sets it when the folder sync fails after placing the file. In reasonFor, that case maps to a Reason with a new placed flag. When placed is set, notWrittenText reverses the sentence: "X已经写入文件…，但" followed by the reason, then "。" and the todo. Because Reason compares with a defaulted ==, files are grouped only with others of the same kind. Tests should expect kNameNotConfirmed, not EIO, when the folder sync fails, should still expect EIO when the file sync fails, and should check the exact new operator text.